Several game scenes each keep their own private copy of the 16 ms simulation step as a float, under slightly different names, next to the engine's shared integer step. Every float accumulator should take its step length from the engine's one definition so they cannot drift apart.

This file defines its own file-local kStepMsF of 16.0f and uses it to step float accumulators. Other scenes do the same: teppan and a tray scene each have a local kStepMsF, the large teppan scene calls its copy kStepMs, and the effect header keeps a uint32_t kEffectStepMs. The engine's frame timer header already owns kStepMs as a uint32_t. If anyone retunes the step there, these copies quietly keep 16 and the scenes fall out of step with the engine. I am putting a float companion in the frame timer header, derived from kStepMs by static_cast, and having each scene include that header and drop its local constant.

The name kStepMsF matches what most scenes already use, so their arithmetic stays as it is. The large teppan scene needs its loop renamed from kStepMs to kStepMsF; otherwise, once the header is included, it would pick up the integer one. Its loop condition stays strictly greater-than, so a remainder of exactly 16 still waits. Users of kEffectStepMs, which is dropped from the effect header, still need checking. A test should pin down that kStepMsF equals kStepMs as a float and that step counts for a given dt do not change.